Loading a candump log for replay has two problems. First, the log reader opens whatever path it is given with a plain file open. If the path is a FIFO or a device, the read can block indefinitely, and Ctrl-C during `play` does not stop it cleanly. The size limit is checked only against the reported file size, so a source that keeps growing is not bounded. Second, a frame line without the extended-ID form is accepted even when its identifier is above 7FF. Log reading should refuse such inputs up front, stop when the user interrupts, cap what it actually reads, and reject oversized standard identifiers with a clear line-numbered message.

ReadCandumpFile currently opens the path with QFile and compares file.size() against CandumpFileLimit. It then loops on readLine with its own line counter and checks file.error() at the end. For a FIFO or a character device, size() tells nothing, and readLine can wait for input forever. For a file that grows after the check, nothing stops it. The other readers of user files are moving to a shared input layer in common/InputFile: profiles, transmit lists and DBC databases. That layer refuses non-regular files before waiting, enforces limits and accepts a cancel hook. The candump reader should use it too, rather than keep its own QFile handling.

So the function takes an optional const TInputCancel* and opens a TInputStream with it. An open failure passes the stream's Problem() through unchanged. I keep the up-front Size() check. Inside the loop I also check Position() against CandumpFileLimit after each line, so a file that grows past the limit stops with the same "larger than … MiB" message. The line number now comes from input.LineNumber(), not a local counter. When the loop ends, a non-empty Problem() means a read failure or a cancel, and it becomes the error. In Play, the CLI passes m_interrupt. On failure it has to tell an interruption apart from a real problem, and it does that by calling Interrupted() rather than reading the error text. The GUI callers probably keep the default null cancel, but they still need a look.

Separately, ParseFrame masks and flags only the extended (eight-digit) form. A short form with a value over 7FF slips through as a standard frame. I add a CanId::Fits(id, false) check. On failure it reports "expected a standard identifier up to 7FF" with the ID text quoted. This reuses the protocol's notion of range instead of a bare constant.

Tests should cover several cases. A standard ID of 800 is rejected with the file:line prefix, and 7FF is accepted. A FIFO path fails without hanging. A file over the limit is refused. A cancel during reading makes play exit as interrupted, not as a usage error.